Today each system's "Programuj" is a function pointer on its registry line, and only a one-packet helper exists. Systems whose parameter set yields several packets cannot be programmed without writing a bespoke procedure. The registry should only declare each packet's status text, and one shared procedure should send the packets one after another, with an echo check after each.

At the moment Programmer::programParameters rejects a system whose entry has no program pointer, and otherwise calls system.program(context, *set, system). checkBeforeWrite refuses a listed-but-unbuilt system using the same null check. Each one-packet system points program at programOnePacket, so every multi-packet system would need its own procedure. I am replacing the pointer with programStatusTexts on SystemEntry, plus isProgrammed() that returns true when that list is non-empty. Both call sites here then test isProgrammed() and call the one generic nz330::programParameters, which builds a closure for each status text and hands them to programPackets. I am not keeping a per-system pointer alongside the list, because that would leave two places to say how a system is programmed.

The writer needs ProcedureContext, and the writer is leaving systems/common and moving to app/parameterwrite.h. So ProcedureContext moves with it, and systementry.h drops its outcome and link dependencies. The system-contract test and the fault-injection procedure list have to switch to isProgrammed(). A test should pin down several things. Packets are read by index as each one's turn comes. A failed echo stops the sequence before anything further is sent. Progress moves only after the last packet is echoed. There is also an edge case to cover: if the list of status texts is longer than packets(), the at() call throws.